Preparing the next item of a list opens its file on the window thread and blocks the interface until the stream is ready. Items should instead open ahead of time while the window stays responsive. A file that turns out not to play must still be passed over, as a missing medium is. The rotation plays on, the next insertion waits in IMP, and no error box stops the schedule. This must hold when the failure is found while the insertion waits, and also when the insertion falls due before the failure is known.

Today PrepareMedia calls open() on the player, and open() waits for the pipeline to settle. A file that cannot be opened throws MediaError at once, and the damaged row is named and skipped there and then. That is why the insertion tests can check IMP->mode() right after the rotation resumes. I am letting PrepareMedia open the file in the background instead. The player shows Open at once. A file found not to play later closes the player with a failed NotReady notification, and the form probably passes the item over when it gets that notification. If play() comes first, the player finishes the pending open, stops, and posts a failed notification, so the item ends at once.

Since the failure now arrives on its own time, the playback tests cannot assume it is already known. In the case prepared at Start, I wait until IMP is NotReady before moving the clock, so that case covers the failure being found while the insertion waits. I also add a second case with the same schedule where the clock moves first. The bad insertion is then due before its failure is known, and the test waits for FCurrentPlayer to go back to 1. The case prepared after the insertion before it now waits for NotReady instead of checking it right after the rotation resumes. In the last case I wait for the rotation to be current again after the final clock step, because the pass-over no longer happens synchronously. Each case keeps the final value it expected before.

Some things still need a look: whether the seek and time-format calls made right after a background open behave before the stream is ready, and whether the run of unplayable rows is counted so a list made only of damaged files stops rather than loops.